The report-command sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines between includes, and comment spacing is inconsistent. These files should be brought back in line with the formatter so that future diffs stay clean and reviewable.

In this file there is an empty line that splits the include block between "MailDocumentSender.h" and "Maintenance.h" for no reason. The failure return in addListingCommands also breaks its argument awkwardly, with the string concatenation aligned under the opening parenthesis. The formatter wraps it differently: the call opens on one line, and the whole `QStringLiteral(...) + status.toString()` expression sits on the next line. This is whitespace only. The status check, the "No Products." result and the message text all stay exactly the same.

The other report and label sources need the same pass. That means wrapping long lines, moving a "ReportCommands.h" include into sorted order, using single-space trailing comments, and dropping doubled blank lines in a test. I'd rather run the project's formatter across all of them than hand-edit each one, so they match whatever it produces. Since nothing changes behaviour, there is nothing new to test. The existing tests should still build and pass unchanged, including the one that compares the exact message strings.